Clearing away the temporary files that dead saves leave behind asks whether the writer's process still exists through a process-wide, swappable probe. A test that wants to meet "another user's process" has to overwrite that global and restore it afterwards. Any other scan running at the same moment then sees the fake answer too. The probe should instead belong to the caller doing the scan, so that one library or test can answer differently without touching anyone else. In normal use the answer must still be the real kill(pid, 0).

Today removeAbandonedTemporaryFile asks processProbeCall(), a function-local static atomic pointer that starts out as ::kill, whether the writing pid is alive. It removes the file only when that call fails with ESRCH, after confirming that the name is the writer's own for a target the caller writes, that it is a regular file, and that its mtime is older than kAbandonedTemporaryAge. The folder-scan test replaces the global with a lambda that makes pid 1 answer EPERM, because a suite running as root never meets a process of another user. It relies on a unique_ptr deleter to put ::kill back. That is hidden global state. It leaks into anything else scanning concurrently, and a missed restore poisons later tests.

I'll drop the atomic and its accessor, keep only the function-pointer type, named ProcessProbe, and add it as a parameter placed before the error out-parameter. The check then calls probe(pid, 0) directly. The logic stays the same: a zero return or any errno other than ESRCH keeps the file, so a reused id or another user's process still protects it. I'm making it an explicit argument rather than a thread-local or a setter. That way every caller has to decide what it passes, and the dependency is visible in the signature.

Every call site now has to pass a probe. The test assigns lib.processProbe on a PatchLibrarian, so the librarian probably needs a processProbe member that defaults to ::kill and is forwarded here; I still need to check its declaration and any other callers. The test should keep pinning down that a file whose pid answers EPERM survives, that a dead child's file older than the age limit is removed, and that nothing else is touched. It should also show that setting the probe on one librarian leaves global behaviour alone.